smt160-read, the small wiring check for the SMT160 sensor, handles its command line crudely. Asking for `--help` is treated as a bad address: it prints the usage text to stderr and exits with the error status. There is no way to ask which version is installed. Any mistake just dumps the full usage text without saying which argument was wrong. The tool should accept `-h`/`--help` and `-v`/`--version` the way the other Kalvik tools now do. Each error should name the offending argument. It must stay free of Qt, because it may be given raw port access.

Today main first counts arguments. Fewer than two or more than three prints the usage to stderr and returns kExitUsage. Otherwise argv[1] and, if present, argv[2] go through parseNumber. The game-port default line is chosen with a guard against a missing address. If either number fails, the same usage text goes to stderr with status 2. A user typing `smt160-read --help` therefore gets an error status and a message on stderr. Someone who swaps the address and line, or adds a stray argument, is never told which word was wrong.

The obvious route would be QCommandLineParser, which kalvik-sample is moving to. Here I deliberately don't. This binary may carry a capability for raw port access, and bringing in Qt means code that loads plugins the user can choose. So I parse by hand and write the reason into the header comment, so nobody "tidies" it into Qt later. The loop walks argv once. `-h`/`--help` prints the usage to stdout and returns kExitReading, the status the usage text describes as a reading, i.e. 0. `-v`/`--version` prints the name and KALVIK_VERSION. Anything else starting with '-' is an unknown flag, and the rest are collected as positionals. printUsage takes the stream so that help goes to stdout while a bare call with no arguments still goes to stderr with status 2. A small usageError prints "smt160-read: what 'arg'." followed by a pointer to --help, then returns kExitUsage. It gives a one-line message shaped like kalvik-sample's.

Edge cases follow from that shape. The first flag wins, so an unknown flag before `--help` reports the error rather than the help. A negative number like "-5" now reads as an unknown flag. That is acceptable for an address, but it is a change in wording for a negative line. I check the address before computing gamePort, so the old null guard goes away. The invalid-line message indexes positional[1], which is only reached when a second positional exists, since the default line is always set. I need `<vector>` for the positionals. The usage text gains the two flag lines.

KALVIK_VERSION has to be defined for this target as it is for the GUI program. That still needs a look in the build files, or the version output will not compile.

Tests should pin down these cases. `--help` prints to stdout and exits 0. No arguments prints the usage to stderr and exits 2. `--version` prints "smt160-read" followed by the version. An unknown flag, three positionals, a non-numeric address and a non-numeric line each exit 2 with a message that quotes that exact argument. A valid game-port address without a line still defaults to line 16.